In the practice screens, pressing ENTER after STOP always works the last question again, even when the learner has typed a new question or has switched to options that the old question does not belong to. The time is then filed, and the best time shown on the stopwatch, under whatever options are selected at the end, so a question from one setting can set the record for another. Also, when a screen picks its options to suit a new question, the stopwatch can show the best time of the wrong options. ENTER should start the right question, and every time should count only for the options that question belongs to.

Today BitBtnPlayClick copies CurrentOption into PlayedOption first, shows the best time on the stopwatch, and only then, if the sender is BitBtnPlay, calls NewQuestion. Any other sender, whether RESTART or ENTER after STOP, reuses the old question. UpdateBestTime and SelectBestTime both read BestTimeKey() at the moment they run, so the key reflects the current option selection rather than the question actually being worked. If NewQuestion lets a screen change the options, the best time was already drawn from the old ones, and PlayedOption is stale.

I want to choose the question first and record everything else afterwards. PLAY always gets a new question, and RESTART (BitBtnRewind) never does. For anything else I get a new question when a typed question is waiting, or when the options key differs from the one last played and the current question does not fit the new options. Two virtual hooks decide this. QuestionWaiting defaults to false and QuestionFitsOptions defaults to true, so screens that do not override them behave as before, apart from the reordering. Only after NewQuestion do I set PlayedOption, remember the played options key, and fix a timed key for the run. That key is the current BestTimeKey when the question fits, and empty otherwise. UpdateBestTime offers the elapsed time under that key. SelectBestTime uses it while State is Playing and falls back to BestTimeKey otherwise, so the idle display still follows the options the learner picks. Because the stopwatch is set up after this block, it shows the right best time. I still need to check how the best-times store treats an empty key. The intent is that a question outside its options records no best time, and I must make sure it does not create a blank entry.

Tests should pin down four things. RESTART keeps the question even after the options change. ENTER keeps it when the options are unchanged, or changed but still fitting. ENTER poses a new one when a typed question waits or the question no longer fits. A time is filed under the options fixed at start, even if the options change during play.